In the floor plan room code, inserting a split vertex and removing one repeat the same loop. Each walks every room on the parent floor, tries the corner edit at the point, rebuilds the polygon verts of each room that changed, and regenerates the floor's walls once if anything changed. The two copies can drift apart. The behaviour should stay exactly as it is, including the removeability check before a removal, but the shared "apply a corner edit across the whole floor" step should be written once.

Today userWantsToInsertSplitVertex and userWantsToRemoveSplitVertex each fetch parentFloor() and return false if there is none. Each then loops over floor->rooms() and calls the per-room attempt: attemptToInsertVertexAtPoint or attemptToRemoveVertexAtPoint. For every room that reports a change it calls generateFPPolygonVerts and sets a flag. If the flag is set it calls floor->generateAllWallVerts() once and returns the flag. Removal also returns false early when splitVertexIsRemoveable(point) fails. The only real difference between the two loops is which room method is called. Rooms that share a wall share its corners, so the edit has to reach every room and not just this one.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the floor by reference and the per-room edit as a std::function<bool(FPRoom&)>, so the file needs <functional>. The two public methods shrink to short-circuit expressions. The null floor check comes first, then the removeability check for removal, then the helper. That keeps the existing order, so splitVertexIsRemoveable is still never reached without a floor. A template parameter would also work, but std::function keeps the helper a plain function and the call cost is trivial here. The helper stays free rather than becoming a member because it only uses the public floor and room interfaces.

Edge cases to keep: walls are regenerated exactly once, and only when at least one room changed. Existing tests should pin this down. Insert on a shared wall should update both rooms, and a removal of a non-removable vertex should still return false without touching anything.